The viewer can ask a loaded module for its profile field by field, but not for where the last parse's rows come from or what of the document they leave out. It should ask a module that answers, and carry that answer with each examination. A module that does not answer must still load and work.

ModuleHost::Load already casts the plugin object to several interfaces. Four of them are required (m_plugIn, m_export, m_report, m_buttonFormat), and missing one rejects the module. Two are optional, IParseReadout and IProfileRecord, and their pointers simply stay null. Record() returns std::nullopt when m_record is null. Source information fits that optional pattern. I add a cast to core::IProfileSources under "orb.core.IProfileSources" and keep it out of the required-interface check, so older modules load as before. A matching Sources() returns an optional, nullopt when the module does not tell.

Record() is flattened with value_or into an empty ProfileRecord. The new data should not be flattened that way. The Examination field stays std::optional, so "the module does not tell" is kept apart from "no sources". The header needs the new include, the member and the declaration, and DownloadSession::Open fills examination->sources. Tests should cover three cases: a module lacking the interface loads and yields nullopt, a module providing it passes through its sources, and a module missing a required interface is still rejected.